When "Nächster Schritt" applies a step that only strikes candidates, the struck candidates still appear in "Mögliche Einträge", in the small digits and in the cell descriptions read aloud. Zurück cannot take such a strike back. Struck candidates should disappear everywhere and come back with Zurück, so the board agrees with the hint.

In the header, menBearbZurueckKlick just calls m_brett.Zurueck(), and the small-digit menu handlers forward straight to the board. Strikes kept by the Loesungshilfe have no undo of their own. The possible list is built from the grid alone, so a strike changes nothing the user sees. I make Zurück and the marker handlers real member functions. Zurück first resets the step hint, then tries StreichungZuruecknehmen. Only if there is no strike to take back does it fall back to Zurueck. That way the strike made after the latest recorded move is the one undone first.

The small-digit handlers also reset the hint before showing markers. A private moeglicheAufbauen passes the struck set to the possible-entries builder. It replaces the direct MoeglicheAufbauen calls. A test should pin down that a Pointing strike's 7 leaves the cell description and returns after Zurück.